While a disk read runs, the host has no way to see how far it has come. The callback counts only the reports that reach the final count and discards every other report. A host should be able to poll a camera's disk-read progress as a new "DiskReadProgress" command, without calling the driver, so long reads can show their progress.

Today onDiskReadProgress returns early when current is below final. The only trace a report leaves is diskReadCount on the slot that the context names, and that count grows only for reports where current has reached final. Intermediate reports vanish, so nothing can say "3 of 10". I'll keep the latest report in the slot as a single atomic 64-bit word, final in the high half and current in the low half. That way a reader on another thread never sees current and final from two different reports. The callback then only bumps the count when current >= final. The lookup of the open camera now comes before everything else, so a closed camera is still left alone. camReadFromDisk must reset lastDiskReport along with the count, so that a new read starts afresh.

The reader, camDiskReadProgress, zeroes its output first. It answers ResultReadFailed for an id that no open camera carries, and otherwise reads the atomics without any driver call. It also needs a command-table row with one scalar input and four outputs, an entry in the allowed result codes (0 and 13), and a place in the needs-open-camera list. The tests should pin down a mid-read report (0,0,3,10), the finished round trip (0,1,3,3), a zeroed state after a new read the driver fails, and 13 with zeros and no driver calls for unknown ids.